The WAVE writer and the WAVE and AIFF readers each keep their own private copy of the RIFF/AIFF layout: tag strings, chunk header size, field offsets, the PCM format tag and the 16-byte plain "fmt " size. The writer also hard-codes absolute byte offsets (20, 22, … 40) into its 44-byte header. These copies can drift apart, so the writer could produce a header the reader rejects, and nobody would notice until a file fails to import. The layout should be described once and shared, and the writer's header should come out byte-for-byte as it does today.

Today CWaveFile::WriteHeader builds its 44-byte header from a block of file-local constants. These are absolute offsets such as kRiffLengthAt = 4, kFormatTagAt = 20 and kDataLengthAt = 40, plus kFmtChunkLength = 16, kPcmFormatTag = 1 and the field widths kWord and kHalfWord. The riff length subtracts kOuterChunkPreamble, which lives in the shared writer header. The WAVE reader declares the same facts in its own anonymous namespace: the ids, kPlainFormatSize = 16, kTagOffset, kChannelsOffset and the rest. So the two sides of the format agree only because the same numbers were typed in two places.

Reader and writer should describe the layout from one source. The shared layout headers they now include, app/WaveLayout.h and app/ChunkLayout.h, should be the single source. Generic chunk facts go in a chunk namespace: kHeaderSize, kSizeOffset, kIdSize, kWordSize, kHalfWordSize and PaddedSize. WAVE-specific facts go in a wave namespace: the tag ids, kPcmTag, kPlainFormatSize, the field offsets measured from the start of the fmt fields, and kHeaderSize. The reader measures fmt fields relative to the fields start, while the writer used absolute header positions. I would rather not keep two kinds of offset. So I'm rewriting the writer to work the same way as the reader. It takes three base pointers into the header: riff at 0, format at wave::kFormatChunkAt and data at wave::kDataChunkAt. It takes a fourth, fields at wave::kFormatFieldsAt. Each field is then stored at its relative offset. Adding absolute-offset constants to the shared header would only reintroduce a second spelling of the same layout.

For the output to stay byte-identical, the anchors must come out at format 12, fields 20 and data 36. kBytesPerSecondOffset has to be 8, which puts it at absolute 28, and the form type is written at riff plus chunk::kHeaderSize, which is 8. I'll also check that chunk::kHeaderSize equals the old kOuterChunkPreamble of 8. That keeps the RIFF length at 36 plus n. MaxDataBytesFor in the shared writer header should move to the chunk constants in the same way, since it is the only other user of the preamble and the 32-bit limit. The store widths stay 4 and 2 bytes.

The 24-bit conversion code in this file also declares a local kBitsPerByte = 8. platform/Endian.h is already included, so I'll use endian::kBitsPerByte and drop the duplicate, assuming Endian.h provides it. The shift values kSampleShift, kCarryShift and the ResidueMask bytes stay the same as long as that constant is 8.

CWaveFile::kHeaderSize should be defined as wave::kHeaderSize, so the header array, HeaderSize() and MaxDataBytesFor all use the shared value. The AIFF reader gets the same treatment from an aiff namespace. The AIFF writer, if it uses kOuterChunkPreamble, needs the same preamble replacement; I still need to check it. PutTag must accept the shared id constants, which are probably const char*, just like the string literals it takes now.

A test should pin the exact 44 header bytes for a known case, for example 16-bit stereo at 44100 Hz with a given data length. That catches any misplaced anchor. A second test should round-trip a written file through the WAVE reader, so writer and reader are shown to agree through the shared layout. An odd-length data case would also check that the size written is the raw n, with no padding added by the header.